When fuzz targets that start servers run under the replay program, the leak check at exit reports the servers' in-flight work, such as a recovery still waiting for a metadata server's snapshot, as leaks. Targets need a way to stop their services after the last input, so that the check only flags memory the inputs themselves lost.

The fuzz target header declares what every target provides: the input function, `fuzz_seeds`, and optionally `LLVMFuzzerInitialize`. Under the replay main, the process ends right after the last input. A target that started services, like the data server one, still has work running at that point. One example is a recovery that an input kicked off, which waits for a metadata server's snapshot until its vDisk goes away. The leak check counts that work as lost memory. That is noise, and it hides real leaks. The lock server target is also gaining a store it opens before it listens, so probably more state will be alive at exit there too.

I'll add an optional hook, declared weak, in the same way `LLVMFuzzerInitialize` is optional. Targets that have nothing to stop don't need to change. The replay main calls it only if it is defined, after all inputs and before it prints the count. The data server target defines it to call its `stop()`. I could put the stop inside each target's input function, but that would tear down the services on every input. A replay run with a seed that starts a recovery should then pass the leak check.